The "record is being edited or inserted" test is spelled out by hand in several places: the dataset, the main window, the data-aware controls and the field value code. Default field creation in BindFields also repeats field-registration steps inline. I want one shared definition of each, so the copies cannot drift apart.

TDataSet::CheckBrowseMode posts when the state is dsEdit or dsInsert, and it writes that comparison out directly. TMainWindow::IsEditing and TDBControl::Editing write the same comparison, and another source file keeps its own private IsEditState in an anonymous namespace. I will move that predicate next to the TDataSetState enum as an inline function, so every user shares one definition. Then the private copy has to go, or it will clash with the header version. CheckBrowseMode keeps its behaviour: it calls Post exactly when the state is dsEdit or dsInsert.

In BindFields, each default field created from a ResultColumn is given dataSet_ and index_ = FieldCount() and then pushed into fields_. I will hand each field to AddField instead. Before I rely on it, I need to check that AddField does exactly those three steps, in that order, so the indices still run from zero and defaultFieldCount_ comes out the same. A test should bind a result set and check that every default field reports this dataset and its position as its index. A second test should check that CheckBrowseMode posts in both dsEdit and dsInsert and does not post in dsBrowse.